When I export a tree from the command line with living people hidden or reduced to names, nothing tells me who was treated as living or why. To check the privacy rule before publishing, I currently have to read through the generated site. I want a way to ask the command-line tool, instead of exporting, to write a tab-separated file listing everyone who counts as living, with the rule that decided each one (recent dates, restricted, no dates). I also want an ordinary export to print how many people were treated as living, but only when living-people handling is switched on.

Right now RunCli imports the tree, either prints the counts for --no-export or exports, and then prints the counts and the site path. The living decision happens only inside SitePrivacy, which builds a LivingRule from the ExportOptions (LivingYears, CurrentYear or the system clock, restrictions honoured) and keeps the resulting LivingStatus to itself. To write a report with the same rule, I pull that rule-building out into a free function, LivingRuleOf(options), next to SitePrivacy. The report and the site then cannot disagree. Copying the three fields into the CLI would be the alternative, and it would drift.

The new path is taken when arguments.livingReport is set. It goes right after the no-export branch and before the empty-tree and export logic, so nothing gets written to the output folder. It builds a LivingStatus, opens the file with truncation, and hands it to WriteLivingReport. After closing, it checks file.fail() once, which covers both a file that cannot be opened and a write that fails. On failure it prints "Living report failed: can not write file: <path>" to err and returns 3. On success it prints the counts, "Living people: N" and "Living report: <path>". The argument parser must reject combining this with --no-export or --open. For a normal export, I print "Living people: N" with " (names only)" when LivingPeople is 1 and " (hidden)" otherwise, only when LivingPeople > 0, using result.livingCount. That field probably still has to be added to the export result.

Tests should pin down the exact stdout and the report rows for a small tree. That tree needs someone with recent dates, a restricted person, an undated person and a long-dead parent. The tests should also check that no site folder appears, that an unwritable path returns exit 3 with that message, and that the export line appears for LivingPeople=1 and 2 but not for 0.